The comment on WalkAhead's `direct` flag says it is set only when the window could not be read. Records are also read one by one when there are just a few of them, so the description misleads readers. It should state both cases.

Today `direct` carries a trailing comment saying the window could not be read, so its records are read one by one. The flag's meaning is now wider: records also go into the buffer one at a time when there are only a few. A reader who trusts the old comment would treat every `direct` walk as a failure. I still need to check that the code that sets and reads `direct` matches the wider meaning before I describe it.

The new wording is too long for a trailing comment, so I move it to its own line above the field. With that long line gone, I realign the comments on `pointer`, `slot` and `next_size` to the column of the one on `records`. Nothing else changes: no field, default or `forget()` logic. There is no behaviour to test. A formatter run should leave the struct as it is, like the rewrapped `std::find` call in `look_ahead`.